After the program crashes or is killed, the next start can wrongly decide that another copy is still running and refuse to start. This happens because the leftover instance lock is judged only by the data it records. The lock should belong to the running process and vanish the moment that process ends, however it ends. A real second copy must still be refused. A data folder that cannot be written must still produce the existing "数据文件夹…不能写入" message rather than a silent refusal.

Right now AcquireInstanceLock keeps a QLockFile in a function-static unique_ptr. It sets setStaleLockTime(0) so that a lock counts as stale only when its owning process is gone, and it tries tryLock(0). Any error other than LockFailedError is reported as an unwritable folder. Whether a leftover file is stale is probably decided from the pid and name written inside it. After a crash, that pid may already belong to an unrelated process, so the file stays "held" and startup is refused. A nonzero stale time would not fix this. It would only trade the problem for letting two copies run once the timeout passes.

So I want a kernel lock that the operating system drops on process exit. The plan is a small InstanceLock class that opens the file and takes a non-blocking exclusive flock. It reports Taken, HeldElsewhere or CannotMake, and main.cpp maps CannotMake to the existing message. The release path unlinks the file before closing, which creates a race. A second process may have opened the old inode and then locks a file that no longer exists. To catch that, after locking I compare the descriptor's device and inode with the path, and retry a bounded number of times if they differ.

There are some edge cases. A stale lock file inside a read-only folder could still open read-write, so I check folder writability first. Calling the function again for the same path that is already locked returns true immediately. The class is POSIX-only, so the build files and any Windows target still need a look.

Tests should cover these cases:
- a leftover file with a foreign pid does not block startup
- a lock held by a second process yields HeldElsewhere
- a read-only folder yields CannotMake
- unlocking and then relocking works